Today, when a linked Excel range yields a table whose drawing leaves nothing to place, such as all cells empty or no pictures, an empty cell still gets placed or left pending. Worse, updating an existing table deletes the old one before the new one is known to be placeable. Empty tables should be skipped with a "nothing to draw" message. An update that cannot place its new table should leave the old table untouched.

At present OutputTableToDgn returns 0 when the table has no rows or no columns and no Shapes, when the descriptor is null, or when the design file does not take the placed cell. If the drawing produces a header with no members and nothing to attach, PlaceTableCell still puts an empty cell in the model. In the multi-range transfer, PrepareNextTable makes such a cell the pending one for dynamics. In the update path, CSignalDlg::OutputToDgn calls undoableDelete on the old element before drawing anything, so a failed placement loses the old table. I will add a static HasSomethingToPlace(table, cellDscr) next to the placement functions. It counts a member, or a picture of the table to attach. With an origin, OutputTableToDgn frees the descriptor and returns 0 when that check fails. I will also move the "is there anything" test onto CQuorvelle as HasContents so the dialog can bail out early.

Other places must change too. The dialog should report kNothingToDraw and end when the cell is empty. It should delete the old element only when the return value is 1 and the read succeeded. PrepareNextTable needs to loop past empty ranges, still moving each one to placedTables, and end the command when none is left. A test should cover an all-empty range, an empty range in the middle of a list, and an update whose result is empty.